The test file's layout doesn't match what the project's formatter produces. The trailing comments in the utf8::isValid test are padded out to a wider column than needed, and the stub initializer in the EmbedCall fixture is wrapped differently from how the formatter would lay it out. I'd like the file to come out clean under the formatter so that later real edits don't show up next to unrelated whitespace churn.

The isValid test puts its trailing comments ("Latin-1", "overlong", "surrogate", "cut short") at a column further right than the longest statement requires. The EmbedCall fixture breaks the stub_ initializer after the opening parenthesis of NewStub and pushes the CreateChannel call onto the next line. The formatter instead wants the comments aligned just past the longest EXPECT_FALSE line. For stub_, it wants the break after the equals sign, with NewStub and its whole argument on one continuation line, which the configured column limit evidently allows. The fix is to adopt exactly the formatter's output rather than hand-tune the layout, since anything hand-aligned would just be rewritten on the next format pass. Nothing semantic changes: the same byte strings are checked, the same expectations hold, and the stub still targets the same unreachable address with insecure credentials.

Elsewhere the curl wrapper's accessor names move to camelCase (easyCleanup, urlSet, urlGet and so on). That is a related style pass, but it doesn't touch this test file. No new test is needed. The existing tests should simply still compile and pass, and running the formatter over the file afterwards should leave it unchanged.